The text for each fir_form ("automatic", "block", "avx2", "avx512") is defined twice: once in a test helper header as an inline function returning std::string, and again as a private copy in the benchmark that returns const char*. The two can drift apart, and anyone else who wants to print a form, such as a caller logging which processor form it picked, has to write a third copy. The converter library should provide one public way to name a form. Benchmark labels and test failure messages should use it, with the same text as today.

Right now the test helper header next to supported_forms() defines an inline form_name(fir_form) that returns std::string. The benchmark has its own form_name in an anonymous namespace, which returns const char*. Both switch over the same four enumerators and fall back to "?". The fast-form tests and the forms tests stream form_name(...) into their EXPECT_THROW and ASSERT_EQ messages. The benchmark passes it to SetLabel and builds the registered benchmark names from it. The duplication exists only because the library has no name function of its own.

My plan is to declare one function next to the fir_form enum in dsd_converter.h, named fir_form_name because a bare form_name is too generic at library scope, and define it in the converter's source file. It will return const char*. That works for SetLabel without a conversion, the benchmark already wraps it in std::string for the concatenation, and gtest streams a const char* into messages the same way it streams a std::string. I keep the switch with no default case so the compiler still warns when an enumerator is added. The trailing "?" return covers out-of-range values.

Once the library owns it, I delete both private copies. The test helper header loses its only use of std::string, so its <string> include can go. Every call site in the fast-form test file, the forms test and the benchmark then calls fir_form_name. The test call sites are all message-only, so the assertions themselves do not change.

None of the name strings change, so the benchmark names such as "dsd_converter/convert/avx2" and the labels stay as they are. For tests, it is probably enough that the existing suites still build and pass. A small check that each enumerator maps to its expected string would keep the output stable for anything that parses benchmark names. I should also look for any other file that used either old form_name and update it.